Two small state bugs in the gradebook need fixing. Starting a new gradebook clears the password and categories but keeps the old class name and class number, so a fresh book still carries the previous class's identity. Only the teacher's name should carry over. Also, when user order is switched off for grades or students and there is just one grade or one student, that item's user order is not recorded the way it is for larger classes.

The existing test for a new gradebook starts from a book with a teacher, a password, a category and place counts. It checks that the categories and the password are cleared and that the teacher is kept. It says nothing about ClassName or ClassNumber, and the reset code probably just never touches them. I will clear both wherever the new-book reset clears the password, and leave Teacher alone because that is the one field meant to survive. The test will set ClassName to "History" and ClassNumber to "H1", then expect both to be empty after the reset. The teacher check stays as it is.

For user order, the test named RecordedWhenTheFirstOtherOrderIsChosen covers several students. The lone-item case is different, and I suspect SetGradesInUserOrder and SetStudentsInUserOrder return early when there is nothing to reorder, which also skips recording. I still need to check that in the code. The recording should happen whatever the count, with no special case for one item. The new test fills a book with one grade and one student, puts a stale value of 9 in each UserOrder, and turns both orders off. It then expects GradeAt(0)->UserOrder to equal Gradebook::GradeColumn(0) and StudentAt(0)->UserOrder to equal Gradebook::StudentRow(0). Those are the current positions rather than any leftover value.